Every frame of a colour-mix transition (Fade, RGB, RGBBlend, and Blend) pays for work that never shows. The composer sizes the frame to the leaving picture and fills it with the background Color. The mix then sizes the frame to the picture it shows and writes every pixel, so the fill is wasted on every frame. Sizing itself happens in two steps, height and then width, and each step shuffles the kept rows.

I want these transitions to skip the work that cannot show. Their output must stay exactly what one effect call on a fresh, filled frame gives, frame after frame, whatever the frame held before.

Today ComposeFrame sets the frame's height and then its width from FFromBitmap. It sets a solid brush of FParams.Color and fills the whole rectangle unless CoversWholeFrame says the operation paints all of it. The frame rectangle is taken from the frame after sizing, which is From's size. For a colour mix on the row route, the effect sizes the frame like the picture it shows and writes every pixel of it without reading the frame's own. So both the From-sized resize and the Color fill are overwritten before anyone sees them. That is pure cost per frame, and the two-step resize makes it worse because each step moves the kept rows.

I'll add a small predicate next to CoversWholeFrame. It first asks fx::MixesRows whether the pair takes the row route (fx::mrRows). Then it accepts Fade, RGB and RGBBlend outright. Blend is accepted only when To is no wider and no taller than From, because Blend writes the area both pictures cover in a frame sized like To, and that is the whole frame only then. I am deliberately leaving out the buffer route. A failed transfer there leaves the frame as it was before the mix, and that state must be the fill at From's size, so skipping the preparation would change what the user sees. I'd rather not widen CoversWholeFrame itself: it answers a different question (does the effect paint a From-sized frame) and still gates the fill for every other operation.

When the predicate holds, ComposeFrame skips both sizing and fill. Otherwise it sizes in one SetSize call instead of height then width. That is fine because the frame is private, so no handler could observe the intermediate size. I'll compute frameRect from FFromBitmap up front rather than from the frame after sizing, since the frame may not be resized now; FParams.FrameRect stays From's rectangle either way. The brush setup stays unconditional, which is harmless.

Tests should play each colour mix through the component over pictures of differing sizes, including Blend with To larger than From in either dimension, and compare each frame against one effect call on a fresh frame that has been sized and filled. They should run several consecutive frames and seed the frame with unrelated content first, to prove nothing of its old size or pixels leaks through.